Path canonicalisation is only fast on Linux. On other systems every configured folder and access-list entry goes through the C library's realpath on every tool call. Stored spelling is not recovered there, and the batch canonicaliser does no sharing at all. Even on Linux, a folder holding many Projects is never listed once it passes a fixed size, so each name costs its own status call. A path can also be resolved to the short-lived name a document update uses while it replaces content. I want the same cheap, correct canonicalisation on every supported system, scaling with how many Projects share a folder.

Today the canonicaliser is split by `#if defined(__linux__)`. On Linux, `resolve_links` first tries a lexically canonical path with `walk_without_links`. Failing that, `canonicalize_by_proc` opens a handle following links and reads back its path through `path_of_descriptor`, falling back to `canonicalize_by_realpath` for too-long names, descriptor exhaustion, no `/proc`, or a " (deleted)" suffix. Everywhere else `resolve_links` is just realpath, `with_stored_spelling` returns its input, and `BatchCanonicalizer::resolve` forwards to `canonicalize_path`. The platform layer now has its own switch for the Linux path tricks, with readdir-based reading and path lookup elsewhere. So the canonicaliser should stop deciding per OS and ask the platform instead.

I'll drop every Linux guard here and replace `canonicalize_by_proc` with `canonicalize_by_kernel`, built on `platform::path_found_following_links`, which hands back a name rather than a descriptor. Where the platform cannot name what it found, it answers `function_not_supported`, which joins `filename_too_long`, the two descriptor-exhaustion errors and `not_enough_memory` as reasons to fall back to realpath. A result not starting with '/' and the " (deleted)" suffix still fall back. I'm adding one more fallback case: a found name that `platform::is_aside_name` recognises. An update moves the old content under its aside name for an instant before removing it, and a handle opened at that moment would canonicalise to a throwaway path. Only the C library's walk can say what stands at the real name afterwards. I prefer this over keeping a per-OS realpath branch: the fallback already exists, and one code path means the batch and stored-spelling logic are exercised everywhere.

The second problem is the listing heuristic in `listed_kind`. It listed a folder only when its status size was at most 16384, and read at most 8192 bytes. A directory of hundreds of Projects paid a status call per name forever. Worse, the first visit created the `Listing` before checking status. A failed status, zero size or oversize folder therefore left an empty listing that blocked any later attempt. I'll move the decision into a separate `list(Folder&)`. It caches the folder's size on the `Folder` and marks it `unlisted` when status fails or gives no size, so that status is asked once. A folder of at most `kSmallFolderSize` is listed once `kFoundBeforeListing` names were found. A larger one is listed only once `kFolderBytesPerName` times the found count reaches its size. That way hundreds of Projects cost one listing, and a few Projects among thousands of unrelated entries are still asked one by one. The read bound becomes `listing_bound(size)`, twice the size plus a margin, since records can take about double the folder's reported size. Names past it still go to the status call.

The held-folders bound stays: `list` refuses while `folders_.size()` is at the limit. `BoundedListing::read` now takes the folder descriptor and opens its own reading copy, so the separate `open_folder_at` here goes away. A folder that cannot be read, including for lack of a descriptor, leaves an index with nothing in it, and a read that fails partway keeps what it read before the failure. That is correct, because unlisted names fall through to status.

Other places to check: the `Folder` struct needs `size` and `unlisted` fields in the header. `with_stored_spelling` must compile and behave on non-Linux with the readdir reader. The update code's aside naming must agree with `is_aside_name`. `file_name` must be usable here.

Tests should pin down several things. A path to a document under an aside name resolves through realpath to the real name. `function_not_supported` falls back rather than failing. A zero-size folder status is asked once and never listed. A large folder with few found names is not listed, but is listed once enough names accumulate. Names beyond the listing bound still resolve. Canonical output is the same on Linux and other systems, including stored case spelling.